The sources no longer match the project's formatting rules. Short functions are squeezed onto one line, such as the stub functions used in the device build and small helpers like the nibble reader. Long brace lists and argument lists run past the line width or are packed unevenly. I want this file and the files around it brought into line with the formatter's output, with no change in behaviour, so that running the formatter leaves the tree unchanged and later reviews show only real edits.

Today the `IPCAM_DEVICE_BUILD` branch defines its placeholder functions on single lines, for example `SIMSER_Start`, `SIMSER_SetMode`, `SIMSER_GetVisca` and `SIMSER_SetVisca`. Each returns 0, -1 or an empty string, and `SIMSER_StopAll` has an empty body. In the VISCA block-camera part, `nib` is a one-liner around `VISCA_nibbles_to_u16`, and `value_reply` builds its seven-byte reply in a braced list wrapped two or more elements to a line. The style the formatter now enforces probably puts every non-empty function body on its own braced lines, and breaks an overlong braced list into one element per line. That is why these spots differ from what the tool produces.

I would run the formatter over the affected files instead of fixing them by hand, so that the result matches what any contributor gets. The same pass touches the VISCA serial library, the serial header, the PTZ preset code and the tests, so all of them are reformatted together in one go. An empty body such as `SIMSER_StopAll() {}` stays on one line, which suggests that only non-empty short bodies are expanded. Macro bodies with trailing backslashes and split string literals in the tests need a check. In those tests, a wire string is broken into adjacent literals, and the concatenated string must stay byte-for-byte the same.

Nothing should change in meaning. The stubs keep their return values, and `value_reply` still emits 0x90 and 0x50, then the four nibbles from high to low, then 0xFF. The check is that the build succeeds in both configurations, the existing tests pass as they are, and a second formatter run produces no further changes.